The modem simulator accepts SMS PDUs whose TP-UDL claims more user data than the PDU actually carries. It sends or stores them as if they were well formed, when a real modem answers +CMS ERROR: 304. A refused send should also leave the message reference counter untouched, in both PDU and text mode. Separately, a command line far longer than the modem accepts should be refused with a single ERROR and have no effect. Today it is probably cut short and partly run, which could, for example, delete stored messages. Tests driving the simulator need these failures to look like a real device's.

In the send path, Record calls TakeReference before DescribeSent has judged the PDU. So a PDU that fails with kInvalidPduParameter still uses up a message reference, and the next good send gets 1 instead of 0. The text-mode body builder also passes a fixed 0 as the reference instead of the one the send will get. On the decoding side, ReadUserData reads TP-UDL and then takes whatever hex follows. A length bigger than the data is never compared with it, so a short PDU decodes and the world records it. My fix is to work out the octets TP-UDL claims for the coding: septets rounded up to octets for GSM 7-bit, plain octets otherwise. Lengths over 160 septets or 140 octets are rejected. If the data is shorter, the PDU is rejected, and trailing octets are trimmed.

Checking at decode time, rather than only in +CMGS, means +CMGW and lines loaded from the storage file get the same rule for free. The storage loader should then set such a line aside with a TP-UDL message, which its test needs to cover. Record should describe the PDU using the reference it would use next, and only take that reference once the PDU is accepted. While I'm in the deliver builder, I also cap concatenated messages at 255 parts, since the part number fits in one octet.

The dialogue tests should pin down several things. First, "hello" with TP-UDL raised to 10 septets (needing 9 octets) gets 304 from both +CMGS and +CMGW, and SM stays empty. Then a good submit still gets +CMGS: 0. In text mode, an empty destination gives 305 and takes no reference, so the next send reports 1. Last, an AT+CMGD=1,4 padded to over 5000 characters answers only ERROR, and +CPMS still shows the one message. I still need to check how the line reader handles overlong input so that it discards the whole line instead of running its tail.